Some lines in this source file don't follow the project's formatting conventions. The ICU includes are not in alphabetical order, and the line in FoldedCodePoints that appends a folded code point is too long. I want the file to match the style so a format check passes cleanly, with no change in behaviour.

Two spots break the style. The ICU header block includes unicode/ucnv.h before unicode/uchar.h, so the sorted-includes rule flags it. In FoldedCodePoints, the push_back that stores u_foldCase's result with the start and end byte offsets sits on one line that runs past the column limit. The same length problem probably shows up in other files that need the same wrapping, such as long signatures and conditions in the registry code, so I'll treat this as part of a wider cleanup.

The fix is mechanical. I'll swap the two includes so uchar comes before ucnv, and break the push_back so the brace initializer moves onto its own continuation line. The initializer stays identical: the same folding call, the same static_cast<size_t> offsets, and the same replacement of a broken byte with 0xFFFD. Reordering the includes should be harmless, since each ICU header is probably self-contained, but I'll confirm the file still compiles. No new test is needed. The existing tests for case folding and offsets should pass unchanged, and the project's format check, if there is one, should report nothing for this file.